GraphStore.to_dot builds its DOT text in a std::string and then copies it again into a Python str. For large graphs, that extra full-size copy wastes time and memory. The text should be written once, directly into the str that gets returned, and non-ASCII labels must still come out right.

Today DotText gathers output in an 8192-byte chunk and appends each chunk to a std::string. After that, str_to_py copies the whole result into a Python str, so every byte is moved at least twice. I want the writer to fill the final object directly. The header already has resize_bytes for bytes objects, so I'm adding a matching pair for str. resize_ascii_str grows a str of one-byte characters. ascii_or_decoded either returns that str unchanged or decodes its bytes as UTF-8. A compact ASCII str is only valid if every byte is below 0x80. Label text is the one part that can break this, so DotText tracks an ascii flag per text() call, and finish() reports it.

The non-ASCII case pays for a second decode, but the common case needs no copy at all. If the bytes are not valid UTF-8, the call returns nullptr with UnicodeDecodeError set. Tests should cover a large all-ASCII graph, a graph with a label containing non-ASCII UTF-8 that must round-trip exactly, and an empty graph.